When a command cannot load the SCAN file, the error message names the file twice: the command puts the path in front of a reason that already names the picture. Each such failure should name the file exactly once, so the message stays readable.

Today openScanJob prints the SCAN argument, a colon, then whatever error loadScan returns. The picture readers now put the picture's name in front of their own messages: readWithQt takes a name and formats name, colon, reason. So the error loadScan passes up probably already starts with the file. Adding the positional path again prints it twice. The fix is to print the error as loadScan gives it, with a short comment saying that it names the file.

The risk is any failure path inside loadScan that still returns a bare reason, such as a missing or unopenable file. Those paths need a look so that no message loses the path entirely. In runDeskew I only move the || to the line ends, to match the formatting used elsewhere; the behaviour stays the same. A test should run a command on a missing scan and on a truncated scan, and check that stderr contains the path exactly once.